The run-time HSL compositing entry points, CombineHSLRGBA8 and CombineHSLRGB8, only accept a blend mode and internally switch over the four HSL modes. Code that already holds an HSL operator has to turn it back into a mode before calling them, and an operator that no mode names cannot be used at all. I want these entry points to take the HSL operator directly and do nothing when it is null. For the four standard modes, their output must stay bit-identical to the per-mode composite procedures, so switching to the run-time path never changes pixels.

Right now each run-time function is a switch on TTesselBlendMode that forwards to the matching template, CombineHSLRGBA8<Mode> or CombineHSLRGB8<Mode>. Any other mode falls to the default branch and returns without touching the pixel. So the run-time form is only a dispatcher over a fixed set of four. The operator itself, which takes the backdrop's HSL and rewrites the source's HSL, never reaches the caller. That mode-only signature is what I need to replace.

I will change the parameter to a THSLOperator and have the functions do the work themselves instead of dispatching. A small local helper converts both source and backdrop to HSL, lets the operator adjust the source from the backdrop, and converts back to RGB8. I could instead keep the switch and add an operator overload next to it, but that leaves two run-time paths to keep in step, and a custom operator still could not use the mode one. One general path is simpler. The cost is that it always does full conversions on both sides, while the templates may skip work for some modes. I will say so in the header comment.

The blending steps follow the template shape. For RGBA8, I return early on a null operator or when F.A is 0. The weight comes from MulDiv255Table[F.A * M] through OverStep, which may decline, in which case I return. The weight is clamped to 255, each channel is mixed with Mix8, and B.A is set to the alpha OverStep returns. For RGB8 there is no backdrop alpha, so the weight is just the table lookup. For M of 0 I expect the weight to be 0, which should leave the backdrop as it is. Callers that now pass a mode probably need to pass HSLOperatorFor(mode) instead. I still need to look for them, and the header declarations and their comment change too.

The test should pin bit-exact agreement with the existing procedures. For each of Color, Hue, Saturation and Luminance, it should run a few sources and backdrops through CombineHSLRGBA8 with HSLOperatorFor(mode) and through CompositePixelProcs. It should do the same for CombineHSLRGB8 against CompositeLineProcs for a single pixel, and compare the bytes. The cases should include a fully transparent backdrop, a low source alpha, and masks of 0, 77 and 255, which cover the early-exit and clamp paths.